The capture and framing layers end the process themselves when writing to standard output fails, and print their own errors. Only the program's top level should decide how a run ends. A closed standard output must still end the run with exit code 0.

Today startCapture registers failStreamWrite through framing::onWriteFailure. The framing layer probably handles a vanished reader on its own, and this death test relies on that: it closes the read end of a pipe, points stdout at it and expects a zero exit. I want framing::writeFrame to only return a WriteResult (readerGone or failed) and FrameQueue to pass it to a static handler set through FrameQueue::onFailedWrite. main/events then supplies endOnFailedWrite: exit 0 for readerGone, otherwise an output-class failure with exit code 3. Capture::start likewise returns a Failure instead of calling fail.

The catch is that with no handler set, the queue just keeps writing. So this test has to register endOnFailedWrite itself, exactly as startCapture does, and include capture/frame_queue.h and main/events.h. I won't install it inside Capture, since that would pull main/ back into the capture layer. Because the handler is process-global, setting it inside the death-test child probably keeps it away from other tests. The test still checks a zero exit and the expected output.